Three problems exist in the removal run today. When a file fails part-way through reading, the addresses already found in it have already been appended to the output, so a broken file still contributes a partial result. When the run cannot go on, because memory runs out, it just ends quietly with whatever it had, and nothing tells the caller that the result is incomplete. The address set also hashes with a fixed seed, so crafted input could make addresses collide. What is wanted: a failed file contributes nothing, an aborted run is reported and marked as failed, and every run gets a fresh hash seed. The seed should still be fixable through the ORNAVEX_HASH_SEED environment variable so that measurements can be repeated.

Right now the Run class in RunRemoval hands each kAddresses batch to AddNew. AddNew inserts the addresses into seen_ and calls Append for every new one immediately, bumping addressesFound and uniqueAddresses as it goes. So if a kFileFailed event arrives halfway through a file, that file's earlier addresses are already in the output and the counts. Worse, they stay in seen_, so a later file that really contains them will not emit them. Separately, when a scanner hits kEnd before the file loop finishes, or NextEvent returns nullptr, Execute just returns summary_ with nothing marked. HandleOrReport reports and stops, but the summary doesn't say the run failed either.

For the partial-file problem I still insert into seen_ as I go. De-duplication inside one file has to see the earlier addresses of that same file. The difference is that the new addresses are collected into a held-back AddressList with a count of found entries, instead of being appended. On kFileDone, after the last AddNew, AppendHeldBack emits them in order and folds the counts into the summary. On kFileFailed, GiveBackHeldBack erases each one from seen_ using seen_.Hash, so a later file can still claim them. I considered buffering the raw events instead, but that would mean keeping batches alive across a whole file and redoing the set lookups. The held-back list costs only the new addresses. This also means the counters only reflect fully read files, which matches the updated header comment that a failed file contributes nothing. The edge case to watch is a file whose addresses all repeat earlier files: its held-back list is empty, but its found count still has to land in addressesFound.

For failures, the scanner side now ends with a new kAborted event carrying a reason when it runs out of memory. The event loop treats nullptr or kAborted as a run failure, and only a plain kEnd as a stop. I fold the stop flag, the report and a new summary_.failed into one Fail helper, and HandleOrReport uses it too. Append currently swallows every exception into a report. A bad_alloc there must rethrow, so that it reaches HandleOrReport and fails the run rather than silently dropping output.

The seed comes in through a new ScanSettings struct. It replaces the bare blockSize parameter and also carries batchReads. Run stores it whole, passes it to ScanInputs, and constructs seen_ with settings.hashSeed, because the scanners pre-hash with the same seed and the two must agree. RunRemoval now takes RunOptions. When no seed is given, ChooseHashSeed reads ORNAVEX_HASH_SEED with strtoull base 0, or otherwise combines two random_device draws. The kReadBlockSize default for a zero block size stays. Callers of RunRemoval, including the CLI, probably need a look so they pass RunOptions and surface the failed flag.

Tests should pin down several things. A file that fails after yielding addresses adds nothing to the output or the counts. A later file containing those addresses still emits them. A scanner abort gives failed set and one error report. A kEnd after a stop does not set failed. An explicit hashSeed produces the same output as a different seed. With the environment variable set, ChooseHashSeed returns the parsed value.